When the remote host stops reading, a send blocks until the socket drains, which can freeze the user-interface thread or a port-forward thread. Sending should never wait on the network. Meanwhile, bulk producers such as port forwards need a way to learn how much accepted data is still unwritten, so they can hold back rather than pile it up.

Today the base IO class passes QueryTerminal upward through the chain, but nothing is passed downward to report how much data is still waiting to go out. The TCP layer is about to hold whatever the socket does not take at once in an outgoing queue, drained by a writer thread. That means Send returns at once, and a port forward reading a fast local socket would then be able to grow that queue until the transport gives up on the peer. The forward needs to know the backlog. I am adding a virtual SendBacklog on IO whose default asks lower_ and returns 0 when there is no lower layer. Only the transport at the bottom overrides it. That way any layer, such as an SSH channel at the top, gets the real count without knowing where the transport sits in the chain. I also need <cstddef> for std::size_t.

A hard cap inside Send would bring back the waiting I am trying to remove, so the producer polls instead. The transport's own limits, a maximum queue size and a stall timeout, decide when to give up on the peer. Tests should check two things: top_->SendBacklog() equals the TCP layer's value, and the backlog returns to 0 once the peer has read everything.